The aids window's results table cannot handle rainwater documents. When a rainwater document sits in the list, whether it has the rainwater extension, has been renamed to the sewage extension, or is a malformed hand-made file, it should not be read as sewage, pop up a message, or stop the run. It should keep its own row, with its path first, an empty second cell and a last cell giving the reason. Sewage rows around it must stay byte-for-byte what the command-line tool writes. The save dialog for the table should also open in the folder of the last document used, not the working folder.

The test for the aids window currently collects extra documents from the folder named by TOVARIN_AIDS_DOCUMENTS using only the "*.tvr" pattern, so "*.tvu" rainwater files never reach the checks in tablesAreTheToolsBytes. Nothing pins down what the window does when a list mixes kinds. If the reader only knows how to fill a sewage row, a rainwater document either lands in some undefined state or surfaces through the platform as a message. A message would break the rule that the documents' problems belong in their rows' error column.

The behaviour I want is per row. A document that is not a sewage document still gets a row in list order. Its first cell is the path as given, its second cell is empty, and its last cell carries an explanation that contains "一覧表には". The window goes on to the next document. Nothing goes to platform.messages. Deciding by content rather than by extension matters: a renamed copy of rainwater-u-ditch.tvu saved as u-ditch.tvr must get the same treatment. So must a hand-made odd.tvr whose header marks it as rainwater but whose values are garbage bytes and an overflowing number. That file checks that the kind is recognised before any field is parsed, so garbage in the body cannot produce a different error.

The new test otherKindsKeepTheirRowWithTheReason builds a list of four documents: the rainwater example, residential-vp.tvr, the odd file and the renamed file. It asserts the table has exactly files.size() rows. Row 0 is the header, so data rows start at 1 and cells[row] corresponds to files[row - 1]. Rows 1, 3 and 4 are checked for path, empty second cell and the reason text. Row 2, the sewage document, must have an empty last cell. Its CSV line must equal the tool's --csv output line for the same file, which guards against the rainwater rows shifting or altering the sewage output. I also widen the environment folder scan to include "*.tvu", so the existing bytes-equality test exercises real rainwater samples alongside the sewage ones.

The second need is the save dialog's starting folder. Today I expect it to start from the working directory, which the test sets to dir_ via QDir::setCurrent, so the assertion cannot pass by accident. The project already has a notion of a remembered document folder in platform/qt/UserFolders.h. Rather than keep a separate "last folder" inside the aids window, I reuse rememberDocumentFolder and documentDialogFolder, so all dialogs agree on where the user was last working.

In savedTablesAreWhatTheirNamesSay, after the existing save round-trips, the test remembers out/last.tvr, switches to page 2 and calls save. It then expects the recorded dialog directory to be documentDialogFolder() followed by the default name "一覧.csv". It also checks that this directory starts with the native-separator form of out's path, so the check does not pass trivially if documentDialogFolder returned the working folder.

On the production side, the reader behind mainWindowReader and AidsWindow's save probably need changes: the reader must recognise the rainwater kind and report it as a row reason, and save must take its suggested path from the remembered folder. I still need to look at whether other dialogs in the window should follow the same folder. Edge cases are mostly covered by the odd file: unreadable bytes, an out-of-range number and a misleading extension.